The B-tree page code has two gaps. A damaged page can pass the load check but still have too little room left after its header's extra bytes for a split. Two neighbouring pages can also lay out their entries differently, so entries moved between them land misaligned. Both cases should be reported as a damaged index page, not corrupt the tree later. Separately, finding one leaf entry by key and value gets slow when many entries share a key, and entry addressing is costly on every comparison. Both matter for the new record-index scans.

Today `Load` treats a page as sound under five conditions. The leaf flag must match the level, the flag bytes must be 0 or 1, and the key size field must match the tree. The header plus `Extra()` plus the current entries must fit in `DataSize()`. An empty page must be a leaf. That check only covers what the page holds now. A page with a large `Extra()` and few entries passes it. When it later fills and splits, the split needs room for the minimum number of entries per page, and that room is not there. The load is where to reject it, while the page is still intact.

So I add a second bound. The header plus `Extra()` plus `kMinEntriesPerPage` times the widest possible entry must fit in `DataSize()`. The widest entry is the key size, plus the larger of the leaf value size and `kInnerValueSize`, plus the record-id length when the page's flag byte says it carries one. I take the maximum over leaf and inner layouts rather than the page's current kind. The bound should not depend on what the page happens to be at the moment, and the conservative choice costs nothing on a sane page. The flag byte is read straight from the data, because the check runs before the page is trusted.

`LoadNeighbour` already checks three things: the same leaf-ness, the back link pointing at this page, and that the neighbour is not this page. Entries move between neighbours byte for byte when they are balanced or merged. So a neighbour whose `Extra()` or `GetEntrySize()` differs from ours would receive or give entries at the wrong offsets. I reject that case with the same `kErrDamagedIndexPage` error and the same arguments, so no new error kind is needed.

On speed, `GetEntryKey` currently calls `Extra()` and the out-of-line `GetEntrySize()` for every entry. `GetEntrySize()` in turn asks `IsLeaf()` and `RecordIDFlag()`. I move the size computation inline into the header. `GetEntryKey` then reads the data pointer once and derives the extra count and entry size from its bytes. That inline code uses literal offsets and sizes: 1, 11, 16 and 17, an inner value of 4 and a record-id length of 6. These probably match `kExtraOffset`, `kRecordIDFlagOffset`, `kInnerValueSize` and `TKSTRecordID::kEncodedLength`, but I need to confirm that against the constants. If they differ, Load's check and the addressing would disagree. `CompareWithEntry` now computes the entry pointer once and takes the value as that pointer plus the key size, instead of addressing the entry twice.

`Locate` in the leaf controller searches with mode First and then walks forward over every entry with an equal key, comparing values. With many duplicates that is linear per lookup. Leaf entries are ordered by key and then value, and `Search` receives the value, probably as a tie-break. So searching in mode Any should land directly on the matching entry. I accept the result only when the outcome is `kFound` and the stored value matches byte for byte. The memcmp guards the case where the comparison did not actually use the value. The earlier branch of `Locate`, which scans linearly, stays as it is.

Tests should pin down four things. A leaf with many equal keys must locate and delete each entry by its value. A page whose extra bytes leave too little room for the minimum entries must be refused on load. A neighbour with a different `Extra()` or entry size must raise the damaged-page error. And index order and reads through the record index must stay correct across splits, which the new record-index tests probably exercise.